Several source lines run past the project's column limit, and their wrapping does not match what the formatter produces. The code should be rewrapped to the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn into review.

In this file, make_input builds its leading byte from the option count, the name_image bit and the high bits of flags. That expression is split in an awkward spot, right after the opening of the static_cast. In write_seed, the out.write call is one long line that goes past the limit. Both problems come from formatting, not logic. The other files have the same kind of drift: long conditional expressions, trailing comments that are not aligned, and test tables where the bin-packed fields need to go one per line.

I am going to reformat in the formatter's style rather than by hand. That keeps the result reproducible, and a later run of the formatter should then leave these lines alone. Only the tokens move. The bit masks 7, 8 and 0xF0, the cast to std::streamsize and the perror path all stay the same. So nothing new needs a test. The existing tests and the fuzzer seeds should still build and pass, and a rerun of the formatter should report no changes.